Some statements in the test file and the mass-storage config header are wrapped more tightly than they need to be, and this breaks up short literals like a MassStorageConfig list across lines. Reflow them to the project's wider line limit so they read as single units. Values and behaviour stay unchanged.

The test checks B.MassStorage against a vector of two MassStorageConfig entries. Right now the expected value sits on a continuation line below EXPECT_EQ, so the comparison is harder to read at a glance. The header's kDefaultStorageController initializer also has its last field, 0x018000, pushed onto a line of its own. Both wraps look like they come from formatting against a narrower column limit than the one the code is now formatted to. The neighbouring kDefaultNvmeDrive already fits on one line, so the two constants look inconsistent.

I'll only rejoin lines. Every number, the order of the entries and the field order stay exactly the same. The vector keeps its two-line layout, with the second brace group lined up under the first. No logic changes, so nothing new needs testing. The existing EXPECT_EQ on B.MassStorage, with B.PciPatchSignals checked after it, should still compile and pass as it does now. It's probably worth running the formatter over the rest of the project to catch other spots wrapped the same way.